Three things about board and piece pictures need fixing. With the Traditional language chosen, the board still shows the Simplified river text, so it should use a Traditional version of the board when one exists. Piece sets look wrong on some boards because GIF edges can't be soft, so a set blended for a particular board should be used when it exists, and changing the board should bring its matching pieces along. The extra-large window is stuck with the comic set only and should offer every piece style under the same names as the small window.

Right now LoadBoardStyle loads one file, folder plus BoardFileName(index), whatever the language. LoadPieceStyle reads the 32 piece GIFs from the style folder and ignores the board. PieceFolderName makes the extra-large size (SizeIndex 2) always return "COMIC", so that window can't use other sets. The captions elsewhere mirror this: the extra-large window offers a single cartoon item. GIF transparency is on or off per pixel. So a set with a soft rim only looks right if the rim was blended against the board it sits on, and one plain set can't match every board.

I'll pull the piece loading out into a helper, LoadPieces(windowSize, index). It looks first in a sub-folder named after the board file without its extension, e.g. "POLISH/GREEN/". It falls back to the plain set folder one picture at a time, so a partial blended set still works and the missing pieces come from the hard-edged set. If neither file loads, the held picture stays, which keeps the existing rule that a missing file doesn't blank anything. The board to match comes from BoardSetting(SizeIndex(windowSize)). That makes the order inside LoadBoardStyle matter: it has to store the new board index before calling LoadPieces with the current PieceSetting, and then call DrawBoard so the squares repaint with the new pieces. LoadPieceStyle becomes a call to the helper, with its tick and redraw kept as they are.

For the Traditional board I'll try a "TRAD/" twin under the size's folder first, and only when Settings().Language == 1. Otherwise, or if the twin is missing, it uses the ordinary board file. I'd rather use separate twin files than draw text over the river, because the river text is part of the artwork. PieceFolderName will just index kPieceFolders, with the window size unused, so the extra-large window names the same folders as the small one. The caption table should then give the extra-large size the small window's captions. The advert banner could get the same Traditional-twin treatment, an "_tc" resource that falls back to the usual one. Someone should check that every size folder really ships the full set of piece folders, since the extra-large window will now ask for them.

Edge cases. With a board that has no blended set, LoadBoardStyle should give the plain pieces back, not keep the blended ones from the last board. Per-picture fallback handles that, because every piece is reloaded. With the Traditional language on and no twin, the ordinary board must show.

A test should build a temporary app folder with plain-colour pictures and check four things. The green board plus the comic set gives the blended Red king, while a piece missing from the blended folder comes from the plain set. Switching to a board with no set brings back the plain king, redraws square 85 and keeps the pieces menu tick. With Language set to 1, the twin board is used where one exists and the ordinary board where it doesn't. A separate check should confirm PieceFolderName matches across sizes.